When I build a level in the editor, I can't find out whether it can actually be finished without test-playing it by hand and working out the solution myself. I want a way to check the level as it stands, from the editor's buttons and from a Ctrl+K shortcut that works whatever has the focus. It should report whether the level can be passed. If it can, it should let me watch the way through played on the board. Leaving that board with Esc should bring the editor back exactly as I left it: the same view position, name and edit code, and undo history.

Today the editor window has the eight command buttons plus undo and redo, and the Ctrl shortcuts it recognises are C, L, N, P, S, Y and Z. There is nothing that asks whether the level is solvable. The only route back into the editor is Päivitä_tiedot. It resets both scrollbars and the editor view, refills the name and code boxes, takes the keyboard and redraws. That is right after loading a level, but wrong after a "Show me" playback, because the user would lose their place.

I'll add CheckLevel_Click behind a new full-width button under the commands. That needs a taller window. I'll also map Ctrl+K, code 11, into isCommandKey so it fires from any focus. The check itself belongs to navigation, which opens a modal dialog over the editor and, if the user picks a way, hides the editor rather than unloading it. For the return trip I want showAsItWas, not a reuse of Päivitä_tiedot. It restores the extent, then sets the scrollbars to the record's PlayerPos under signal blockers so the scroll handlers don't move anything. It puts PlayerPos back afterwards and then places the frame, redraws and updates undo. To share the name and code filling and the window title, I'll split that code out into showNameAndCode, which both paths call.

The edge cases are the view not landing on the saved centre, and the boxes' text changing the record while it is shown. Showing must not write back into the record. A test should open Show me, press Esc, and check that the scroll values, the record's name and code, and the undo and redo button states match what they were before. It should also check that Ctrl+K works with a text box focused.